An app whose store description runs to hundreds of thousands of characters, or whose name or developer is absurdly long, freezes the detail view while the labels lay the text out. The view should stay responsive and show a cut-short text. Copying the description must still give the full text.

Today refresh() puts the whole appDescription() into m_descriptionText. It decides whether to update by comparing the label's text with the description. refreshHeader() likewise sets the full name() and developerName() on their labels. Laying out a huge string in a QLabel is what stalls the window. So I plan to pass these through LabelStyles::shortened with a generous cap. For descriptions that cap is 20000, five times the store's own limit. Names get 500. Once the label holds a shortened text, comparing against the label no longer works, because it would differ from the description on every refresh and be set again each time. So I keep the last full description in a separate member and compare against that.

The copy button has to keep handing out the full description. That probably reads from the model rather than the label, but it still needs a look. A test should check several things. The shown description is at most the limit plus the ellipsis, ends in "…", and is a prefix of the original. It must not end on a high surrogate when an emoji straddles the cut. The name label should be exactly nameDisplayLimit plus one characters. Copying should still give the whole text.